Opening a book that another running instance of the program already has open should open it read-only, and the notification choice in the reservation dialog should actually work. Today the storage layer just reads the whole file and never reports it as held elsewhere. So the "tell me when it is free" choice does nothing. A file that is read-only for other reasons gets the same "reserved" treatment. Running out of memory while loading or saving is not reported. When the book becomes free and the user agrees, the window should reopen it for writing and refresh its views.

At present `OnOpenDocument` asks `m_storage->Open` for the whole file as bytes plus a `readOnly` flag. It keeps that flag in `m_bReadOnly`, runs `CReservationDlg` when the flag is set, and stores the user's choice in `m_bNotify`. The storage's `Open`, though, never sets the `readOnly` flag it returns, so the dialog cannot appear. Even if it did, nothing ever acts on `m_bNotify`. Save refuses with `kFileInUse` only by comparing the target against `HeldPath()` while `m_bReadOnly` is set. Load errors are split between `FileError` and `BookFormatError`, and a `bad_alloc` from either step escapes entirely.

The storage is becoming a real reservation. It opens a held file and reports whether it is read-only, and if so why. It holds the file once the book has accepted it. It returns a `SaveResult` with an outcome instead of throwing. It also starts a process-wide wait that calls back on the window thread when the book becomes free. So I split opening into two steps. `TakeBookFile` gets the file and asks the user. `ReadBookFile` loads and deserializes. Only when both succeed do I `Hold` the file and, if asked, start waiting. I take this route rather than keeping the old open-then-close-on-failure shape because a failed or cancelled open should leave whatever the storage already held untouched. That matters for the reopen path, where a failure must not drop the read-only hold the window still has. I also drop `m_bReadOnly` and let `IsReadOnly()` ask the storage, so the two cannot disagree.

Read-only has more than one cause. Only `ReadOnlyReason::kHeldElsewhere` has anything to wait for. For any other reason I show the file's own description as information and open it anyway, without the reservation dialog. When it is held elsewhere, the dialog gets the same description as a holder line so the user sees who has it.

When the wait ends, `OnBookAvailable` checks that the window is still waiting, still read-only and still has a held file. It then shows `CAvailableDlg`. If the book was changed here, it asks before reloading, with No as the default, because reloading discards those edits. Dialogs run nested event loops, and the document can disappear under them, so I guard with a `QPointer` after each one. `ReopenReadWrite` goes through the same take-and-read steps and can end up read-only again if someone grabbed the file first. In that case the user may wait again. After a successful reload the old subject records are gone. So every tree leaves search mode, clears its hits and is rebuilt, lists are emptied, and previews are blanked. If any tree was in search mode, the main frame's subjects menu and mode pane are reset to standard.

The wait belongs to the process, not to one window. Creating a new book, opening another, and closing all call `BookStorage::StopWaiting()`. Saving under a new name also ends it, because the storage stops waiting once the book is read-write. On save I map `kInUse` to the existing in-use message and `kFailed` to `kSaveFailed` with the storage's message. An allocation failure while serializing becomes a failed result with `kOutOfMemory`. On the load side I catch `bad_alloc` separately and use the same text.

The test should play another instance with a second open of the same book in this process. It should check several things. Opening a held book shows the reservation dialog with the holder line. Cancelling opens nothing. Choosing notify and then releasing the other hold brings up the availability dialog once. Accepting it reloads the book as writable and the subjects match the file on disk. A modified book asks first and keeps its edits on No. Closing the window stops the wait. Saving a read-only book over its own path is refused.